Tests and benchmarks that write scratch files each put them under the system temp directory, using names built from the process id, such as "mivra-text-<pid>.png" or "mivra-texture-<pid>". Each then deletes them by hand at the end of the test. When an assertion fails partway, the cleanup line never runs and the files are left behind. Within one process the names can also collide. Each scratch location should be unique and private, and it should be removed reliably however the test ends.

In this render test file, ManyTextsThroughOneObjectAndASavedPicture writes a PNG to a temp path built from getpid(). It calls std::filesystem::remove right after loading the image back. TexturesLoadUpdateCopyAndRepeat creates a "mivra-texture-<pid>" directory and calls remove_all only as its last statement. ASSERT_TRUE returns from the test body early, so a failed save, a failed load, or any fatal assertion before that point leaves the directory on disk. The same pattern appears in the shader, font, image, audio and benchmark sources.

The fix is a shared RAII helper in the Support directory. It creates a fresh directory on construction, exposes path(), and removes the directory on destruction. In both tests I construct a const TempDir scratch, and in the texture test I take dir as a reference to scratch.path(). Then the rest of each test body can stay as it is, and I delete the manual remove calls. I considered wrapping the cleanup in a scope guard inside each test, but a named type is simpler. It also lets fixtures hold one as a member, which the image and shader-effects tests need. In the text test I now name the file "text.png" inside the scratch directory, because uniqueness comes from the directory and no longer from the filename. The loaded Image keeps its pixels in memory, so deleting the file later, at scope exit, changes nothing.

The helper should leave nothing behind. It should swallow removal errors in its destructor, because a throwing destructor would terminate during unwinding. Two instances in one process must get distinct paths, as the old per-pid names did not guarantee. A small test of the helper should check that the directory exists while the object is alive and is gone after it is destroyed, including when files were written inside it.